The main window now shows a collection list beside the current record, and the window tracks its position through that list instead of through the program's shared stamp record set. The window benchmarks still reach into that record set for end-of-file checks, the current stamp id and the find loop, so they no longer reflect what the window does. Bring them in line with the list-based window. Also time start-up both with the list shown and with it hidden, since painting the first list rows on a 100,000-stamp collection may cost real time at launch.

Today `OpenWindow` builds `frmMain` directly as a member over `program` and relies on `program.StampSet` for the window's notion of "current record". `BM_StartToFirstRecordShown` keeps the window alive by touching `StampSet->recordCount()`. `BM_NextWithShowStamp` rewinds when `StampSet->eof()` or a beep is seen. `BM_ShowImageTab` names the photo after `StampSet->field("stampid")`. `findWith` clicks Find and then calls `window.ShowStamp()`. With the window now driven by its list browser, these uses point at something the window no longer keeps open or positioned, so they either misbehave or measure nothing meaningful.

Whether the list is visible depends on the user's settings, under the key `mainWindow/list`. To benchmark both cases I write a small ini file into the generated collection folder for each state. I use separate files, `list.ini` and `nolist.ini`, so the two variants never overwrite each other. I point `program.settingsFile` at the right one before the window exists. The temporary `QSettings` writes the value when it is destroyed, so the file is complete before the window reads it. The window probably reads this setting in its constructor, so setting it afterwards would be too late. Because members are built in declaration order, I hold the window in a `unique_ptr` created by an immediately invoked lambda that first sets the settings file. I keep a `frmMain&` named `window` so every existing `w.window.…` call still compiles. Reordering members would not help, since `program` must exist before the settings path is assigned and before the window is built.

Start-up becomes a shared function that takes `withList` and has two registered benchmarks. The existing name keeps the no-list case, so earlier numbers stay comparable, and a second benchmark covers start-up with the list rows shown. Inside the loop, `DoNotOptimize` now touches `window.browser().rowCount()` instead of the record set. That is what the window actually built, and with the list shown it is where the first rows are read from the store by number. The untimed structure check and its `then_check_ms` counter stay as they are.

For stepping, I drop the `eof()` test and rewind on beeps alone. I expect the window to beep when there is no next record, though I should confirm that is how it now signals the end. For the image tab, the id comes from `browser().currentId()`, falling back to 0 if nothing is current. A 0 id would name the wrong file, so a generated collection should always have a current stamp there.

Find is the awkward one. `frmFind` still searches `program.StampSet`, which the window now apparently only opens while the dialog is up. In the benchmark I open that set myself with the ordering by `descr`, `stampid`, which is meant to follow the listed stamps, and whether it does still needs a look. After each click, when there is a match, I move the browser to the found `stampid` via `moveToStamp`. On no match I rewind the set with `moveFirst` as before, so the loop keeps cycling instead of sticking at the end.

The other benchmarks, including the sort switch, still use a default `OpenWindow`, which now means the list is hidden. I should run all variants once to check that each completes. With the list shown, `rowCount` should be non-zero, and the find loop should actually land the browser on found stamps rather than silently timing only the dialog.